When the program runs in German, the Gender list on the data entry window still offers "Male" and "Female" in English, while the rest of the window is translated. The entries should read "Männlich" and "Weiblich" under German. What the form reports, what calculations see and what a saved case file stores must stay "Male" and "Female" in every language. That way a case saved under German opens under English and the reverse, and existing files keep working. Typing a translated entry into the field should count as choosing it.

Today `AnalyteForm::add` builds the Gender combo box straight from `a.listItems()`, so the shown text is the English value. `AnalyteForm::value` returns `currentText()` for the combo, and `setValue` calls `setEditText(text)`. Display and value are the same string. If I simply translated the list items, the form would report "Weiblich" to calculations and the case file would store it. That would break gender constants and any file round trip across locales.

So I am splitting display from value. Each entry shows `tr("Male")` or `tr("Female")`, chosen by comparing against `GenderMale`, and it carries the untranslated value as item data. `value()` looks up the current text with an exact, case-sensitive `findText`. On a match it returns the item data. Otherwise it returns the typed text unchanged, so a free-typed or odd entry still reaches validation as before. `setValue` goes the other way: `findData(text)` maps "Female" to its row and shows that row's translated text. Anything else is set as typed. The combo is editable, so this typed-text path matters. Typing "Männlich" should resolve to "Male", and a value that matches no item should pass through untouched. The header comments on `AnalyteWidgets::choice` and `setValue` need to describe the new meaning.

The test belongs in the case tests. It installs German and fills the example fields with Gender "Female". It then checks that the combo shows "Weiblich" while `form().value` gives "Female". It saves a case file and checks it contains "Gender=Female". It clears the form, reopens the file and checks the combo shows "Weiblich" again. Last, it sets the edit text to "Männlich" and expects "Male". Since the test changes the installed language, `cleanup` must put English back so later tests aren't affected.